The end-to-end test that plays the whole presentation checks only the run's stdout, its debug log, and the number of frame hashes it writes. A rendering regression that changes what a scene draws, while keeping the same frame count and log, passes unnoticed. I want that test to also compare some frames against a reviewed run. It should cover a few frames from every scene, including each scene's first and last frame, kept in a committed list in the source tree. When a frame differs, the failure should name the scene, the frame number, the old hash and the new one. It should also say how to refresh the list after an intended change.

Right now PlaysTheWholePresentation reads the run's hashes.txt and only counts its lines against kFramesShown (the scene frames plus 9). Any frame can change colour or content and the count still matches, so the hash log goes almost unused. The fix is to check selected frames against a committed reference. That file lives under tests/app in the source tree, reached through KELDRIN_SOURCE_DIR and testsupport::ReadFile. Each line holds a frame number, a hash and a scene name, and '#' marks comments. Keeping it to a few frames per scene keeps it small and reviewable. Comparing the whole log would turn every tiny change into a huge rewrite.

I will write a helper that loads the run's log as frame-number and hash pairs into a std::map, which means including <map>. It then walks the committed lines. The helper returns a string with one line per mismatch, and the test expects it to be empty. That way gtest prints exactly which scene and frame moved, and the old and new hashes, which is far more useful than a bare boolean. Several edge cases need explicit handling. A listed frame that the run never showed should read "not shown" and must not be skipped. A malformed committed line is reported rather than silently ignored. A list with no frames at all has to fail, so an empty or wrongly parsed file cannot pass vacuously.

The failure message points to tools/frame-hashes.sh, which rewrites the committed list and shows the changed frames beside the old ones. That script and the initial tests/app/frame-hashes.txt come with this work and still need checking for agreement on the format. The test pins down that the run's hashes match the reviewed ones for every listed frame. It keeps the existing stdout, log and line-count checks.